The toolkit hard-codes which controls turn a mouse press and release into a click: only the built-in panel and picture window classes qualify, by class name. A new control that paints itself cannot opt in without editing that check. The code that turns a mouse message's key flags into our shift-state bits is also private to the control source file, so other code handling raw mouse messages must copy it. I want controls to decide for themselves whether they synthesize clicks, and that conversion available outside the file. Panel and picture behaviour must stay as it is.

Today `Control::MouseAndKeys` sets `ownClass` by comparing `className_` with "tkPanel" and "tkPicture". That flag controls whether a left-button release after a press counts as a click, and whether `WM_LBUTTONDBLCLK` fires `OnDblClick`. Native controls such as buttons send their own notifications, so the toolkit must not synthesize clicks for them. Our own window classes need it, though. Keying this on a string list means every new self-drawn class has to be added in this one spot, and derived controls cannot change the answer.

I'll replace the string test with a call to `ClicksFromMouse()`. This needs a declaration on `Control`, probably virtual. Its default body should keep the current answer, so "tkPanel" and "tkPicture" still return true and everything else false. Any subclass can then override it. I prefer this to a longer list of names or a settable flag. A flag would have to be set on every construction path. An overridable query keeps the decision with the class that knows how it paints. I still need to check the header and whatever else reads `className_` for this purpose.

The helper that builds shift bits from `WPARAM` currently sits in the anonymous namespace as `MouseShift`. I'll move it out of that namespace and rename it `MouseShiftState`. Its parameter becomes `keys`, because that value is the MK_ flag set and not an arbitrary message parameter. It also needs a declaration in a header so other files can call it, and the three callers in `MouseAndKeys` need the new name. What it does stays the same. It takes the Alt bit from `Application::KeyShiftState()`, since the MK_ flags have no Alt. It ORs in `ssShift`, `ssCtrl`, `ssLeft`, `ssRight` and `ssMiddle` from `MK_SHIFT`, `MK_CONTROL` and the three button flags. `ssDouble` is still added only by the caller for `WM_LBUTTONDBLCLK`, not inside the helper. Since the helper is now visible outside the file, I should make sure no other translation unit already defines a free function with that name and signature.

The other edits in this batch are separate. Main form code moves to `SetIcon` with a resource icon. `ReadIni` now returns false and calls `Application::Terminate` instead of `std::exit`. Neither touches the mouse path, but both depend on toolkit declarations that have to exist and compile together.

Tests should pin down the following. A left press and release over a panel or picture still raises a click, and a double-click there still raises `OnDblClick`. A native control gets neither from this path. A subclass that overrides `ClicksFromMouse` to return true gets both. `MouseShiftState` should map each MK_ flag to its own bit and keep Alt from the keyboard state. Double-click still carries `ssDouble` in the shift passed to `OnMouseDown`.